When I type into or double-click a cell of the scenario grid, the panel does not register it as my change the way other panels register their edits. The edited scenario row's repeat count or segment can then be treated as untouched. Grid edits should count as user changes for the field and row they touch.

Right now StringGrid2SetEditText ignores its column, and StringGrid2DblClick only toggles texts. Neither reports anything, so the grid never calls noteUserChange. The section panel base probably needs the panels to split their control work into unpackControls and packControls so that it can handle user-change bookkeeping around them. That means ScenarioPanel and every other panel (Connection, Server, Output, System and the rest) rename their overrides, and I still need to check the base class for that. Without the rename, overrides would no longer match the base virtuals.

For the grid I add a helper, noteUserCell, that maps a cell to its field record. Columns 1–2 map to StringGrid2RepeatCount. Columns 3 and up map to StringGrid2Segment with segment = max(1, column − 3), so columns 3 and 4 both land on segment 1. Anything with row outside 1..kScenarios or column outside 1..3+kSegments is ignored. A double-click notes only columns 1 and 3, the cells it can change. Tests should pin these mappings, the edges at kScenarios and 3+kSegments, and that header row 0 notes nothing.